The text formatter that the host services expose has no test. Nothing checks that it formats like the host's own formatter, for example how it renders %f, or what happens when the output is longer than the caller's buffer. I want that pinned down: the status it returns, what ends up in the buffer, and the count it reports as written. Callers depend on that truncation contract.

qxFormatText is reached through the QxServices table. It takes its arguments as a va_list, so the test needs a small variadic wrapper that opens the list, forwards it and closes it. I pass nullptr as the first argument, because the formatter probably does not need a services pointer to do its work. I pass 0 for the format length, which I take to mean a terminated format string. Both assumptions need a check against the implementation. The wrapper needs <cstdarg>, and comparing the result as a std::u16string needs <string>.

The case I choose sits right on the boundary. Formatting "  %f  " with 2.5 should give "  2.500000  ", which is 12 characters. The buffer holds 12 char16_t, so the output cannot fit with its terminator. I expect qx_status(QX_BUFFER_TOO_SMALL), a terminated buffer holding the first 11 characters (only one trailing space survives), and written set to 11. I start written at -1 so a formatter that never stores it cannot pass. That one case pins the default %f precision, the truncation point, the terminator, and the reported count.